The MagneticEnvironment defaults sit out of step with the project's formatting convention: brace initializers have no space before the brace, and the trailing comments do not line up. The declarations should read the same as the rest of the reformatted code, so that a formatter pass over the tree leaves them alone. Nothing should change in behaviour.

Today the struct writes its vector member defaults as `harmonics{0.3, 0.15, 0.08}` and `tones{{75.0, 0.01}}`, with no space before the brace. The comments after each member share one column except the harmonics comment, which starts further right because its line is longer, so they end up ragged. The tests that go with this are being reformatted to put a space before braced initializers, for example `MagneticEnvironment {}.noiseVolts` and `Angles {30, 20, -40}`. That points to a formatter setting that this header has not yet been run through.

I'll add the space before the braces and pad the declarations so that every trailing comment starts at one shared column. The values stay as they are: 1.0 for dcVolts, 60.0 for mainsHertz, 0.05 for humVolts, the three harmonics, the single 75 Hz tone at 0.01, and 0.004 for noiseVolts. The steadyVolts declaration stays as it is too. This is whitespace only, so no new test is called for. The existing test that compares against MagneticEnvironment {}.noiseVolts already reads the noiseVolts default.